Trailing comments on the member declarations of the server configuration struct are padded by hand to columns that no longer agree with each other. The same project-wide pass also reflows other sources, for example opening braces, long argument lists and long conditions. Some comments sit one space past the code and others several spaces out, and neighbouring members in a group line up inconsistently. The header should follow the same consistent layout as the rest of the code base so that diffs stay small and automatic formatting does not keep moving these lines. Behaviour must not change.

In ServerConfig, the trailing comments on members such as ZarvServerPort, ZarvMailPort, LogLevel, TmpLogicalPath and RootDir are pushed out with extra spaces to some earlier hand-picked column. ZarvRunAsUser is padded to the same column as ZarvServerPort, but MaxPacketSize is padded differently again. Neighbouring members without comments get no alignment at all, so the padding serves no purpose any more. It is simply noise that a formatter would fight with. The other files in this pass show the intended rules: braces on the function line, wrapping near 100 columns, and two spaces before a trailing comment, with comments in a run of consecutive commented lines aligned to each other.

I apply those rules here. Where a commented member stands alone in its group, as ZarvServerPort, ZarvMailPort, LogLevel, TmpLogicalPath and RootDir do, the comment moves to two spaces after the semicolon. ZarvRunAsUser and MaxPacketSize are consecutive and both carry comments, so their comments align together. That pair ends at two spaces after the longer declaration, the MaxPacketSize default initialiser. I leave alone the comment text, the declarations, the default values and the order of members, so the struct's layout, size and defaults stay exactly as they are. The block comment above the idle-seconds member is already a full-line comment and stays as it is.

There is no behaviour to test, since only whitespace inside comment padding moves. The check is that the tree builds and that running the project's formatter over the header afterwards leaves it unchanged. A diff that ignores whitespace should come up empty. I would still look through the rest of the header for other hand-aligned comments this pass might miss, so the file does not end up half converted.